The C API's streaming reader isn't checked against Pev2wav. The comparison test covers images from memory and from file, WAV files and decoded samples, but nothing confirms that reading a clip through the reader in small chunks gives exactly the same samples. It also never tries a truncated archive. In a truncated archive the last clip's sizes point past the end of the file, and those bytes should come back as zeros on every path, not as whatever an earlier clip left in a buffer. The test should cover both, so that a regression in either shows up.

Today SameBytesAsPev2wav loops over a bool that picks either the demo archive or the three-clip archive. For each clip it compares Pev2wav's output with the memory image, the file image, the copied WAV and decode_samples. The streaming reader never runs here. A truncated archive is never tried either, so the case where the last clip's block sizes reach past the file's end goes untested. That case matters because a decoder that reuses buffers across clips could return the previous clip's leftover bytes there instead of zeros. The packer tests elsewhere probably cover the same worry for stored-clip copies.

I'll change the loop to iterate over a list of byte buffers: the demo, the built three-clip archive, and the demo with its last 200 bytes cut off. A bool can't express a third case. Pev2wav becomes the reference for the truncated input as well, so every path has to agree with it on the zeros. For each clip I open a pev_reader on the file-backed archive, because the file path is the one that reads past the end. I read in chunks of 999 frames, a size that doesn't line up with blocks, so reads cross block boundaries. The destination gets one slot more than the expected sample count. That way the reader has to report 0 at the real end. If it returns extra samples, the vector comes out longer and the comparison fails. I trim the vector where the read returns nothing and then compare it with samples, tagging any failure as "streamed".

samples is no longer const, only to match how streamed is handled. The rest of the WAV checks stay as they are. I need std::min, which is probably already available through the existing includes, but I should check.